The select-map screen lists maps in plain Qt order, so capitalised names come before lower-case ones ("Alpha", "Beta", "alpine lake"). The lookup screens sort places without regard to case or accents. The map list should sort the same way, giving "Alpha", "alpine lake", "Beta", so that every list in the app reads consistently.

In this file, the user-locations screen defines a local `PlaceEntry`, a QListWidgetItem subclass. Its `operator<` converts both texts to u16string_views and compares them with `ListsBefore`, which the comment describes as ignoring case and accents. SelectMapScreen builds plain QListWidgetItems, so Qt falls back to comparing the raw text, and capitals sort ahead of lower case. I could copy `PlaceEntry` into that screen. A better fix is to move it into a shared app header, list_order_item.h, as `ListOrderItem`, so both screens use one ordering. Here that means swapping the include of platform/list_order.h for the new header and having `EntryFor` construct a `ListOrderItem`. The UserRole data that stores the location address stays as it is.

SelectMapScreen needs the same switch for its items. Its duplicate-name check still looks up names with an exact, case-sensitive match, which is a separate concern from sorting. I should check that the map list actually has sorting turned on; otherwise the new comparison never runs. The test should load three maps, "Alpha", "alpine lake" and "Beta", and expect them listed in exactly that case-blind order. It should also check that "Beta" is still highlighted as the last map loaded.